Some lines in the DICOM reading code and its tests run past the project's line length: the comment above read_blocks, the comment above check_rest_is_whole, and several test expressions. Rewrap them to fit so formatting checks pass and diffs stay readable. Behaviour stays unchanged.

The comment on read_blocks in this header puts part of the contract on one overlong line. That contract is the cut at the file's size as opened, the preamble's zero bytes when the file is read behind one, and nothing on a failed read or a file that ended early. I rewrap it to the usual width without changing a word, so the meaning stays exactly as it is. The declaration itself stays as it is. Rewording the contract while I'm there would be tempting, but it would mix a documentation change into what should be a pure formatting pass.

The same overflow appears elsewhere. The check_rest_is_whole comment needs rewrapping. The Io/too_large early return in load_headerless needs a line break. Some long test assertions need splitting, and where a split reads badly I pull a local out, like the pwrite offset or a pacs label. That keeps the same values, so no test changes meaning. The existing suites should pass unchanged, and nothing new needs pinning.